When a dump is loaded with row statements spread over several sessions, nothing tells the user when a table's rows have actually been committed. A log line should report each finished table and how many batches it took, but only once all of them are in. A client command that appears among the row statements should also not end the parallel row loading early.

Today toLane flushes, closes any open rows batch, sets inRows_ and simply returns lanes_->switchTo(rows). Nothing marks where a run of row batches begins, so there is nothing to report when it ends. Separately, handlePiece calls toLane(false) for every non-nested client command before handleCommand and handleStatement. That cuts a rows run short whenever such a command turns up. I drop that call and let handleStatement handle the lane. I still need to check that it switches lanes itself when it has to, in particular for USE.

Entering rows, I record runStart_ as the current size of batchEnds_ and declare it in the header. Leaving rows, I first wait for switchTo(false) to succeed, because every batch of the run is committed only once it returns. Then, if batchEnds_ grew past runStart_ and onLog_ is set, I log "tableRowsDone" with batchEnds_.back().table and the size difference. A run with no batches logs nothing, and a failed switch returns false with no message. The new key needs text in the language tables. Tests should check the message comes only after the switch back and that the count is correct. They should also check that an empty run is silent and that a client command between row statements leaves the run whole.